A transfer file is plain text, and anyone may edit it before it is imported. If an edited or foreign file carries a column in one of its recordsets that is neither a column of the matching payroll table nor a described user-defined property (an F_ column), the import ignores that column's values without saying so. The user then believes data came across when it did not. Imports from transfer files, through both the command line and the web API, should warn about every such column on the rows it affects. Imports straight from a database should not change.

Right now `BuildImportPlan` takes the list, the references and the target class. `PlanBuilder` walks each section's recordset, and for tree kinds the items and detail recordsets too. It records a `Section` holding the kind, the sources and a `finish` callback. `ImportPlan::Row` later rebuilds each row from its section and entry. No step compares a recordset's columns with what the import methods actually write, so an unknown column is dropped without any notice.

I want the check to run only where the list comes from a transfer file, so I am adding a `warn_unknown_columns` flag to `BuildImportPlan`. It defaults to false in the header, which keeps database-to-database plans unchanged. The two transfer-file callers, `PlanFromTransferFile` and the web `PlanMaker` for transfer sources, pass true. The column-knowledge logic goes in its own `KnownColumns` type. It is built once from the list, so it can see the described properties, and it produces warnings for a given key and recordset. It will probably lean on the new `schema::PayrollTableColumns`, which reads the table's columns from the DDL. The builder keeps it in an `std::optional` that is set only when the flag is on. Every row of a section shares the same recordset, so the warnings belong to the section and not to each row. I store them once in a new `warnings` vector on `Section`, and `ImportPlan::Row` appends them to `row.warnings` after `finish` runs. Checking row by row would repeat the same scan thousands of times. Storing copies on every entry would also defeat the plan's compact layout.

There are two places to hook in: the flat sections, and the tree sections. For a tree section I check both the items recordset under `key` and, when there is one, the detail recordset under `detail_key`. Both sets of warnings land on the same section, because its rows draw on both. The warning call has to come after `AddSection`, since it needs the section index. The pass for an empty section costs little and does nothing harmful. When `known_` is empty, the helper returns at once.

I also need to look at other callers that hold a list from a file. In the web API, listing classes and resolving a source class only need the head and the row counts. Those can move to a checking read that keeps no rows, which keeps memory small for large uploads. Tests should pin three things. First, a transfer file with an extra column gives a warning naming it on every row of that section, for both flat and tree kinds. Second, F_ columns of described properties and the table's own columns produce no warning. Third, a database import with the flag at its default gives no warnings.